Tavrin cannot take magnet links today. When a magnet link is passed to the program, either at startup or by starting it a second time, nothing downloads. The link is wanted to start a download of that file by its SHA-1, even if the engine or network is not up yet. A second start should bring the running window forward instead of running twice. The Downloads list should also be able to copy magnet links for selected downloads, so users can share them.

The main window's header already implements DownloadsHost and drives downloads through the engine's Download automation object. It has no path from program arguments to a download, and it has no way to tell the Downloads view a download's SHA-1. I'm declaring OpenMagnetLinks, which parses each argument with MagnetLink::parse and ignores anything that isn't a magnet link. I'm also declaring TakeLaterStarts, which listens to an InstanceChannel's ShowRequested so that a second launch restores this window and forwards its arguments. Finally there is StartMagnetDownload, and the DownloadSha1Urn override, which the host interface now requires.

The timing is the tricky part. Arguments can arrive before the engine is ready, so those links wait in m_pendingMagnets and StartPendingMagnets runs them after LoadEngineDownloads. A download started before the network is up sends its source query to no one. For that case I keep the download's id in m_magnetDownloads, and AskAgainForMagnetSources calls DownloadFindMoreHosts for it once connected. Sizes must fit in int32_t, so a larger or missing size becomes 0 and is learned later from update events. The engine may return an id that is already listed, so I only add a row when it isn't there. Tests should pin down several things: links that arrive before the engine is ready start later, an oversized size passes 0, a duplicate link adds no second row, and non-magnet arguments are skipped.